InfoGather only takes its label as a const std::string reference. Callers whose class name is a string literal or a std::string_view must therefore build a temporary std::string just to make the call. The label should be accepted as a cheap, non-owning view, so any string-like source can be passed without a copy.

Right now both InfoGather overloads, the plain one and the one that forwards an int argument, take the label as const std::string&. The only thing the label is used for is the catch path, where it is joined with ": " and the exception message to build the text. That text is then rethrown, printed or swallowed depending on the mode. Taking std::string_view fits this use better. Literals and views go through without a hidden temporary, and std::string still converts implicitly, so existing callers should keep compiling unchanged.

Because a string_view cannot be concatenated with operator+, the implementation needs std::string(label) before appending. The header needs <string_view>. <string> stays, since std::string is still used. The int overload just forwards the view to the other overload.

A test should pin the exact "label: message" text for emRaise. It should do so for a literal, a std::string and a view into a larger buffer, which checks that the view's length is respected. It should also check that non-Exception errors still pass through untouched.